On skinned forms with a main menu, the menu bar always draws over a plain system-menu-colour fill. This hides any skin section meant for the bar's line, so the bar looks out of place against the skinned frame. The bar should show the skin's menu-line background, with its items drawn on top.

Right now PaintMenuBar clips to the bar, fills it with GetSysColor(COLOR_MENU), and then draws the items. A frame that has already painted the bar area from its own skin loses that work to the fill. The cleanest fix is a second entry point, PaintMenuBarItems, that takes a fillBackground flag. PaintMenuBar forwards to it with true, so existing callers behave as before. I prefer this to a new menu-colour option because the frame, not the menu code, knows what belongs behind the bar.

On the provider side, ComposeCache paints the MENULINE section, or MenuLineSkin if it is set, into the cache at the bar rectangle. I probably also keep a copy of that strip. CopyBands then calls the item painter with false after copying the top band. The bar rectangle needs one source of truth, so I add MenuBarRect and use its height for y0 in place of the old FMenuLineCount times MenuRowHeight. Edge cases to handle: minimised or iconic windows skip the bar, an empty rectangle or a missing section paints nothing, and the cached strip keeps at least 1×1. Tests should pin two things: PaintMenuBar still fills the bar with the menu colour, and with the flag off the pixels between items keep the skin's background.